The composition reader does not handle video tracks well when they do not cover the whole timeline. A track can start after zero, leave a gap, or cut to another part of a clip, including a jump back to earlier frames. When that happens the reader should still give every composition frame in order and on time. Each frame should show the right clip frame, or opaque black where no track has media. It should do this whether it runs with one thread or several, and a cancel during start-up should reliably stop it.

Right now `start` builds one `Feeder` per required video track. Each feeder holds a `detail::TrackFrameSource`, an `InputQueue<PixelBuffer>` of depth `kDecodedAhead`, and a thread. That thread loops over every index from `firstFrame` to `endFrame` and pushes `source->frameAt(frameTime(n))`. The dispatcher then pops one buffer from every feeder for every frame. So every track is asked for a picture at every grid point, even where it has no media. Each cut in a track is handled inside one frame source stepping through time. I suspect that is where tracks that come in late, gaps and backward cuts go wrong or stall: one sequential source has to deal with a discontinuity in the middle of the stream, and nothing opens the next run's decoder ahead of time.

I want each track's work split by the runs it actually shows. That work should live in a feeder object, `detail::TrackFeeder`, and the dispatcher should only ask it for frames where `showsMediaAt(n)` holds. For index n it calls `next(n)`, and a track with nothing to show simply adds nothing to `decoded`. The layer drawing then composes whatever is present. Opening a file and filling a decoder's frame threads is slow, so a run's decoder should be opened ahead of its first composed frame. I will express that margin as `kPrimeAhead`, two seconds, turned into a frame count with the same ceiling division used for the range.

For that the feeders need to know how far composing has got. A shared `Progress` object, advanced by the dispatcher at the top of each frame, lets them pace priming and decoding against it without a queue per run. I am also pulling the grid into `detail::FrameGrid`, with `first`, `end`, `frameDuration`, `time(n)` and the exact `indexAtOrAfter`. The reader and the feeders then compute frame times and bounds the same way. The old static `frameIndexAtOrAfter` and `frameTime` go away.

Cancellation needs care. `stop()` used to walk `feeders` with no lock, while `start` might still be filling that vector on another thread. So the feeders and the progress object are now built under `feedersMutex`, and `stop()` takes the same lock before stopping `progress` and each feeder. If the reader is already not running by the time construction finishes, I stop everything before any thread starts, so the threads end at once. `join()` simply defers to each feeder's `join()`. Feeder threads still report errors through `guarded`, which I pass in as a callback from `start`.

The edge cases I have in mind are these. A track whose first run begins well after `grid.first`. A gap between runs where a layer must contribute nothing. A cut back to earlier clip time, so decoding cannot just run forward. Ranges where no track shows media at all, which must come out as opaque black rather than transparent. Also a `timeRange` option that trims the grid, so priming must count from `grid.first` and not from zero. `nextVideoFrame` keeps its shape and only switches to `grid.end` and `grid.time`.

The test should build two tracks over the same clip. The bottom track has a forward cut and then ends. The top track comes in at half a second, leaves a gap, and then cuts back into the clip. The test should check a 2.3 second duration and 69 frames, with times exactly n/30. Each frame's level should match the expected clip frame, with zero on black and a tolerance tight enough to catch an off-by-one neighbour. Every pixel should be fully opaque, and the status should end as completed. It should run with 1 and 4 threads so ordering is not tied to pool size.